The rule for splitting text into pieces (at most a limit of characters, ending after a line feed, CR LF read as LF, and a cut flag) is written out three times: a FILE* reader, an in-memory reader and the parameter-file splitter. These copies can drift apart. Keep one definition of the rule, drop the FILE* reader, and keep the splitter's results exactly as they are.

Today the header declares two overloads of next_piece. One reads from a std::FILE* using getc and ungetc. The other reads from memory over [pos, end). Next to them sits piece_at, which locates a piece without copying it. The parameter splitter, split_pieces, has yet another hand-written loop that walks the string, folds CR LF into LF, stops at kPieceLimit and works out cut by itself. That is three or four encodings of one rule, and the FILE* overload looks like the odd one out. I'll remove it and reword the comment on the memory overload so that it stands alone, since it used to say "the same rules" with reference to the FILE* one.

split_pieces should call piece_at. It builds the text from pos up to text_end, truncates at the first NUL, adds back '\n' when the piece ended in a newline and no NUL came first, and takes cut and next from the span. The edge cases are a lone CR, which stays ordinary, and a CR LF pair straddling the limit. A NUL before the line end also matters: it must not leave a trailing newline behind. I still need to check all callers of the FILE* overload. Tests should compare pieces, line numbers and cut flags for CRLF input, LF input, a lone CR, embedded NULs and text exactly at the limit.